The plot "others" edit dialog has its own private copies of the include/ignore prefix-list handling: filling the list, wiring its buttons and running the string-edit dialog. Other edit dialogs need the same behaviour. It should live in one shared place so the dialogs stay consistent and the logic is maintained once.

Today CDialogPlotEditOthers has two members for its prefix lists. FillPrefixList copies the selected plot's vector into a QStringList and fills the CListWithButtons. WirePrefixList connects the buttons and runs CDialogStr through this dialog's UI to edit a string. Both take a pointer-to-member into CPlotInfo and reach the plot through Plot(). Because of that, the code only works inside this dialog. I am moving it into shared free functions in dialogs/PrefixLists.h. The dialog then supplies a PrefixSource, which is a callable that returns a pointer to the vector, or nullptr when no plot is selected. It also supplies a DialogRunner that wraps its own Run, and ui for the string dialog.

A callable is better than passing the vector directly. The selected plot can change or become unavailable, so the lambda calls Plot() every time it is used and does not hold on to a reference. The lambda captures this, which is fine because the lists belong to the dialog. The header now needs the PrefixLists include, and the .cpp can drop includes it no longer uses, such as DialogStr. Tests should check that with no plot selected the list fills empty and editing does nothing. They should also check that include keeps addStartsWithSelection false and ignore keeps it true.